The Java class generator source does not match the project's formatter output. Running the formatter still rewraps the multi-line string concatenations in BuildClass, which adds noise to unrelated changes. Bring this code in line with the configured style so formatting checks pass, and leave the generated Java text byte-for-byte unchanged.

BuildClass in JavaClassGenerator builds the class header comment from adjacent string literals appended with `out +=`. It builds the accessor methods from long concatenations appended to `methods`. These statements are wrapped by hand. The header literals hang off the `+=` operator. The getter line breaks before its final `";\n}\n "` piece, and the setter line breaks before `prefix`. The formatter, probably clang-format with the project's column limit, wraps these differently. So every formatter run rewrites them, and any real edit nearby picks up unrelated whitespace churn.

The fix is to reflow these statements exactly as the formatter would. The header block moves its literals onto continuation lines after a bare `out +=`. The getter expression moves entirely onto the next line. The setter keeps `prefix` on its first line and continues with `name`. I could tweak the style config or add format-off markers instead, but matching the tool's output is simpler and keeps the rule consistent across files. No literal, operand or ordering changes, so the generated Java, including the double space in `public void  set` and the trailing space after the braces, stays identical. A golden-output test for a table with accessors enabled should confirm the output does not change, and a formatter dry-run should report this file as clean.